Some JSON members and computed counts are stored as int, but today they go through a 64-bit read and a plain narrowing cast. An oversized or hostile number can then wrap into a believable small or negative value. Out-of-range numbers should saturate at the int limits, never wrap.

Right now JsonInt64 already saturates. Huge unsigned values are capped at the int64 maximum. Float values return 0 for NaN, are clamped at roughly ±9.22e18 before the cast, and are otherwise truncated. Callers that keep an int still narrow that int64 on their own, so a value beyond 2^31 wraps, while the new MemoryCache total over many channel counters already clamps its sum with its own helper. I'll declare JsonInt32 in this header, built as ClampToInt over JsonInt64, so clamping happens once instead of being repeated at every call site. I'll also pull the float branch out into TruncateToInt64, so code holding a raw double gets the same NaN and range handling without copying the thresholds.

Call sites that currently cast JsonInt64 down to int probably need to switch, and each one still needs a check. Tests should cover several cases: values just past INT_MAX and INT_MIN, the exact limits themselves, NaN giving 0, ±infinity giving the int64 extremes, a fractional value truncating toward zero, and a missing key still giving 0.